Downloading from a Corvina meter needs clear, predictable behaviour. The meter sends readings only, so the Link Wizard must ask for the link details and offer the organisations of the file that is open. Finishing it should store the readings under the link and organisation the user gave. Today a failed download can pass with no message box, and opening a .kavw file that holds no readings may not say so. A failure should always be reported plainly and leave the open file untouched. The user's own Cancel should change nothing and show no message box, only a note in the status bar.

In `CMainFrame::download()` the frame calls `document_->storeDownload(transfer.path, storing)` and ignores what it returns. When storing a download fails, the reason reaches `lastError()` and perhaps the status bar, but nothing puts it in front of the user. In `openFile` the frame shows `lastError()` only when the suffix is "kav". The comment there says a .kavw "says so itself". So a .kavw that fails to load depends on some other code to report the problem, and I still need to confirm that this code still does it. A Corvina download adds one more way to fail: the user can cancel the Link Wizard half-way. That case must not be treated as an error.

In `download()` I will use the return value of `storeDownload`. If it succeeds, the frame returns at once. If it fails, the frame shows `lastError()` in an exclamation box with the app title, unless the error starts with the `OperationCancelled` string. The cancel wording is the only thing that separates the user's own choice from a real failure. Testing that prefix keeps the decision in one place and needs no new flag threaded out of the document. The cost is that the document must put that string at the front when the wizard is dismissed; the test has to pin that. In `openFile` I will drop the suffix condition, so any failed load with a non-empty `lastError()` gets one message box from the frame. That gives the same reporting path for .kav and .kavw files, and the frame owns the message box in both. Only one box must appear, so I need to check that the .kavw load does not also prompt on its own.

While I am in that file I will also re-wrap two over-long calls, the `QPrintDialog` construction and the `CLossWizard` construction. Neither changes behaviour.

The tests go in the window download fixture and cover three cases. In the first, the meter simulator starts with `--fast --corvina` and pendra-v2_10.kav is loaded and marked unmodified. A `WizardDriver` then walks the `CLinkWizard` page by page by control id: standard, fibre type, length, count, organisation, and name "Riser C". While on the organisation page it collects the entries of the combo box. The test checks that their number matches `companyChoices()`, so as many organisations are offered as the open file holds. After Finish the test checks several things: the status pane says "Download successful", there are three circuits, the record display reads "Record 1 of 3", the first circuit carries the link id and the chosen company name, and the window is marked modified. It also takes screenshots of the wizard and of the window for review.

In the second test Escape closes the wizard. The file must still hold its 19 circuits and stay unmodified. The status text must start with "Cancelled; nothing was changed.", which is probably the `OperationCancelled` wording. No prompt exchange may happen, and that is exactly the branch the new prefix check guards.

The third test opens a .kavw that has only a header line and no readings. The test expects exactly one prompt, starting "No test data found in the download", and the 19 circuits of the open file left as they were. That case checks that dropping the suffix condition brings the message into view without showing it twice. It also checks that a failed open does not replace the current document. The fixture needs includes for `WizardDriver.h` and `wizards/CLinkWizard.h`.